Opening a large stash already reads it on another thread while the window shows that it is waiting. Rereading a large database after an outside change, undoing or restoring a version of one, and restoring a large stash version still do their work on the window's thread, so the window freezes with no sign of why. These operations should use the same waiter, called once with the file being read and its size. Small files should still be handled at once. In every case the file on disk and the list should end up correct.

Today `StashDocument::ReadFile` holds its own off-thread logic. If there is a waiter and the file is above `LargeReadBytes` but within `MaxReadBytes`, it starts `std::async`. If no thread can be had it reads directly, and otherwise it hands the waiter a done check that polls the future. Nothing else uses that logic. `DatabaseDocument::ReadNow` blocks on `m_early.get()` without telling the window, and its fallback, like `Reread`, calls `ReadIndexedDatabaseUtf8OrGb18030` on the caller's thread. `Write` reads the file to compare it in place. `WriteVersion` checks the version's records, reads it and replaces the file, all inline. The stash's `WriteVersion` calls `m_versions->Restore` inline too.

Copying the stash's async block into every one of these places would leave five copies of the same threshold test and fallback to keep in step. I would rather lift it into one helper that takes the waiter, the path, the size and the work, and returns whatever the work returns. The stash's read and restore and the database's reread, compare and restore can then all go through it. Passing a size separately matters because a restore reads `version.Path` with `version.Size`, not the current file, and the waiter should name that file. The early read in `ReadNow` is a different case, since its future already exists. There I call the waiter only if the future is not yet ready and the file is large, using the same polling done check, and then take the result.

The bounds need care. A size exactly at `LargeReadBytes` stays on the caller's thread, which the stash test's "at the threshold" row pins down. With no waiter, or no thread available, the work simply runs where it is. In the database's `WriteVersion`, the work that runs off-thread checks, writes and reads the file back but must not touch the model. It returns an outcome and the indexed file, and the list is shown from that only after the work finishes.

For the database test I want three operations, each in a small and a large form. The first is a reread after the file is overwritten from outside, starting from a one-line document. The second is a restore of the first version after a delete, and the third is an undo of that delete. Lines are appended until the content passes `LargeReadBytes`. Waiter calls are cleared after the delete, because `Write` may read to compare. The test then expects exactly one call, naming the file read and the full size, when the content is large, and no call when it is small. The file's bytes must equal the content and the row count must match the number of lines. The stash test gains restore rows, where the waiter should see the version's path.